Opening the overview workspace is slow. Its constructor builds every page at once. That includes the live-data, status and module pages, with all their cards and tables, and the fault-wave page along with the debug-command page it drives. At start only the flow chart is visible. The pages nobody has looked at should cost nothing until they are first shown or asked for. When they are built, they must show exactly what they would have shown had they been built up front, including the selected device's fault data. The stack order must stay the same, with the fault-wave page at index 4.

The OverViewWgt constructor currently news up VisualDataInfoWgt, DeviceStatusInfoWgt, ModUintData and FaultWaveDebugingWgt. initLayout then inserts all four into the stack behind the flow chart, and faultWavePage() is a plain const getter. The start cost comes from pages the first window never shows. The live, status and module pages already follow the selected device through the bus, so they can stay as objects. I give them a BuildUi::OnFirstShow mode that defers their UI, queues what they are told while hidden, and replays it on first show. The fault-wave page is heavier and drives another page, so I defer the object itself.

Creating it after the fact would shift indices, and callers rely on index 4. I therefore put a plain QWidget placeholder at FaultWavePage. faultWavePage() becomes non-const and builds the page on demand. It inserts the page at index 4, which pushes the placeholder to index 5. If the placeholder was current, it makes the page current first. Then it removes the placeholder and calls deleteLater on it. Because the new page never saw earlier selections, I feed it AppContext's current device name through slotSelSurvelilItemChanged, if that name is non-empty.

There are three ways the page can be reached. setStackIndex builds it before switching, so the placeholder is never shown. For anything else that switches the stack directly, a currentChanged handler, stackPageShown, builds the page when index 4 comes up empty. The debug-command page opener probably has to go through faultWavePage(), and I still need to check its callers. isFaultWavePageBuilt lets tests observe laziness. The existing stack-order test must call faultWavePage() before comparing index 4. A new test should check that nothing is built at start and that no FaultWaveDebugingWgt child exists yet. It should also check that hidden live and status pages, once shown, match eagerly built ones told the same things.